The headless evaluate command still drives the full window stack on the offscreen platform just to load a movie, detect nuclei and write the result file. It should run on a core application without any widget and produce the same results. It should also stop repeating the nuclei-selection defaults and the publishing of detection results in several places.

Today this header defines NucleiThresholds itself, holding the five track-bar positions with defaults 16, 17, 255, 16 and 1024. Those same numbers are also written out by hand in the bar layout, in ResetSharedState for the BatchSB values, and in the evaluate command's value_or calls. The command line cannot use the struct without pulling in the detection header, so I move it to a small core thresholds header. The layout, the shared-state reset and the command line then all read their defaults from that one struct.

IncludeNucInfo copies r.NucList, BlueCount, RedCount, YellowCount and NucArea back into the shared values by hand. The headless path needs the same step. I add PublishNuclei(NucleiResult&), which swaps r.NucList with NucList rather than moving it, so the caller keeps the old records' capacity for reuse. A test should pin down that the counts and area land in the shared values. It should also check that the thresholds given on the command line, with the unset ones left at their defaults, reach the result file's Nuc settings lines.